The caller text currently shows the far end's display name in quotes, escaped, instead of the number. Users should see the caller's number followed by the URI, since that is what gets logged and dialled back. Callees who return 404 or 480 should also be reported with the client's "not online" status rather than the raw SIP code.

Today CallerText takes a display name, a user name and a URI. It puts the display name in quotes, or the user name when there is no display name, escapes quotes and backslashes, and then appends a space and the URI in angle brackets. The display name is whatever the far end chose to send. The client needs the number, because that is what is shown, logged and dialled back. So I am dropping the display-name parameter and the escaping, and the output becomes the user part immediately followed by "<uri>", with no quotes and no space. With an empty user part, the output is just "<uri>". The header comment and the existing test that expects quoted names both need rewriting, and every caller needs the display-name argument removed. That last part probably needs a look wherever the engine formats incoming calls.

Next to that, I am adding ReportedCallStatus. It maps 404 and 480 to kNotOnlineStatus, which is 420, and passes every other status through unchanged. A test should pin 404 and 480 to 420, keep 420 as 420, and leave 486, 603 and 503 untouched.